Several windows build their child controls by hand, each repeating the same raw Win32 calls to create the control, give it an ID and set its font. The shared platform layer should offer one common way to create a child control with a chosen font, so windows stop repeating that code.

Right now the dialog file with `ChoiceProc` has its own local `CreateChild`. It calls `CreateWindowExA` with `WS_CHILD | WS_VISIBLE | WS_TABSTOP` plus the caller's style, and passes the numeric id as the `HMENU`. On success it sends `WM_SETFONT` with the stock `DEFAULT_GUI_FONT`. None of that is specific to the dialog, so I am moving the general part into `platform`, next to `CreateCaptionWindow`, and making `CreateChild` a thin wrapper around it.

The shared helper only forces `WS_CHILD | WS_VISIBLE`. `WS_TABSTOP` stays with the caller, because labels and other static controls should not be tab stops. The font is a parameter rather than always being the stock GUI font. A null child is still not sent the font message. One real difference is the redraw flag: the helper passes FALSE where the old code passed TRUE. I expect these controls are created before the parent is painted, so skipping the immediate redraw should not matter, but I still need to check for any caller that adds controls to a window already on screen. The helper also needs a declaration in the platform header. A test should check that the created control has the expected id, has `WS_TABSTOP` only when asked for, and returns the passed font from `WM_GETFONT`.